The main window talks to its attached parts (the playlist window, the Send-To menus) through a loose bundle of separate callbacks. Each one has to be set and checked on its own, and a callback can outlive the object it captured. We want each attached part to be a single link that is either present or null, and that clears itself when the part goes away.

Today TApp_Mivaro carries a Hooks struct of std::function members. The playlist window fills mark_current, refresh_list, set_list_enabled, list_settings_load and list_settings_save. The desktop menus fill send_to_file, send_to_update, load_settings and save_settings. Each call site checks its own function. Nothing ties the lambdas to the lifetime of the list window or the menus object, since they capture raw pointers and stay set after their target is destroyed. Half a part could also be wired up. I am replacing the struct with a TMyWindowLinks member declared in window_links.h, holding interface pointers such as playlist and send_to, and probably more, since screen_modes and file_commands are used elsewhere. Call sites then test one pointer and call a method.

For lifetime, the playlist link is a QObject child of the list window, so it is destroyed with the window. TMyMainDesktopMenus implements TMySendToLink itself. Both set their pointer on construction and clear it in the destructor, but only if it still points at them. The load and save settings calls, ShowOpened, media open, ApplyIconSize and RefreshListWindow all move over. The busy guard probably needs checking for set_list_enabled. Tests should pin down that destroying the list window nulls links.playlist and that the settings calls are skipped when a part is absent.